Several source files each carry their own small, privately defined ASCII case and whitespace helpers: a lowercase copy, a case-insensitive prefix test, a case-insensitive search, a whitespace trim. The copies differ slightly in signature and behaviour, and anyone reading the code has to check each one on its own. In the classifier's header-feature code, the header values it inspects (Received, Authentication-Results, DKIM-Signature, Received-SPF) are lowered by a file-local function. I want these files to rely on the project's shared text utilities so there is one definition of each operation. Behaviour must stay unchanged.

In this file a file-local `Lowered` takes a `string_view`, copies it into a `std::string` and lowercases it in place with `ascii::Lower`. Four places use it. `RelayDomains` runs it on the first 512 bytes of each Received value. `AddAuthenticationResults` runs it on 1024 bytes of Authentication-Results, 2048 bytes of the DKIM-Signature value and 64 bytes of Received-SPF. Each result is then searched for literal lowercase markers such as "from ", " by " and "d=". Other code in the project probably already uses `LowerCase` from platform/text.h with the same meaning. That makes this helper a duplicate.

My plan is to include platform/text.h, delete `Lowered` and call `LowerCase` at those four sites. I could keep `Lowered` as a thin wrapper, but that would still leave a second name for the same operation. Replacing the lowered copies with case-insensitive comparisons is another option. That would be more invasive here, because later parsing indexes into the lowered string by offsets and substrings, so a lowered copy is still what this code needs. I still need to check one thing about `LowerCase`. It must accept what `substr` hands it and keep returning a `std::string`, because the results are assigned to `std::string value` and then taken as `string_view tags`. Its folding also has to be ASCII-only, like `ascii::Lower`, so that non-ASCII bytes in header values pass through unchanged. The `<algorithm>` include may then be unused, but other code in the file may still depend on it, so I will leave it.

The related files get the same treatment: hand-rolled no-case prefix, find and trim helpers give way to the shared versions. A test should feed mixed-case Received, Authentication-Results, DKIM-Signature "D=" tags and Received-SPF values through the feature extractor. It should confirm the emitted features are identical to those from lowercase input, including at the truncation lengths.